When a pasted address breaks its street part with a comma, for example a road and number followed by a comma and then a building name such as 金鹰世界, the recognized street stops at the comma and the building is lost. Widening this must not pull in what commonly follows a street instead: a person's name, or a delivery request such as 到付, 打电话, 家里有人, 放在… or 上午/下午/晚上. The street should keep the whole address across a comma, and should still end at a name, a request or a line break.

In readStreet, after the first piece, a comma or a line break ends the street whenever the next piece is not streetLike. Before that, a piece that isCourtesy and has no street word also ends it. A building name after a comma carries no street word, so it is cut off. I want a comma to end the street only when the next piece looks like a name, meaning looksLikeName of at least 1.4, and is not streetLike. A line break keeps the old rule, because a new line more often starts another field. I use the name score for this and not a list of building words, because the names that follow a street are what the old rule was there to stop, and the score already exists.

That makes looksLikeName carry more weight. Today any piece whose first character is a common surname gets the 0.8 bonus, so a four-character word like 金鹰世界 probably scores as a name and would still stop the street. I plan to keep the bonus for the compound surnames (欧阳, 司徒, 上官, 诸葛) at any length, and give it to a single surname only when the piece is at most three characters. Titled and long transcribed names go through their own branch earlier, so this change should not touch them.

Since more comma pieces now go into the street, isCourtesy has to catch more of the delivery notes that sit after an address: 到付, 加急, 急件, 包裹, 签收, 送到, phone-call requests, and times of day. Tests should check four things. A road, then a comma, then 金鹰世界 stays one street. A road, then a comma, then a two- or three-character name still splits off. A road, then a comma, then 电话联系 or 下午送 is dropped. A piece on a new line without street words still ends the street.